The test showing that kept layer-0 picks give the same graph as full selections only runs the two builds under comparison. It does not cover per-thread state that survives from one index build to another on the same thread. Node numbers are reused across indexes, so leftover picks from an unrelated build could silently corrupt a graph. The test should also catch that.

Today the test builds two indexes, `kept` and `forgetful`, at the same levels from the same source rows. Before each insertion it calls `forgetful.neighbors.forget_layer0_picks()`, then checks that both end with the same graph. That proves trimming from kept picks matches a full selection, but only when nothing else touches the insertion machinery on that thread. If any scratch state from the selection is keyed by node number and lives per thread rather than per index, a build of another index could leave entries that the next insert into `kept` reads as its own picks. Both builds run on one thread, so such leakage would go unnoticed.

I am adding a third index, `other`, with the same config. Its vectors come from a different seed (37 instead of 31), and I insert one row into it at the same level between the `kept` insert and the `forgetful` insert, using index `i`. That interleaving gives its nodes the same numbers as the two builds under test while their neighbour lists differ. Any state `other` leaves behind would then skew `kept` or `forgetful` and break the equality check. I am not comparing `other` itself. The test comment needs one more sentence to state this requirement.